On a full disk (or quota or I/O error), protocol files get corrupted. A row that only partly fits is left as a fragment, and the next row glues onto it. The row still counts toward the file's row total, and a file can end up holding rows but no header. Only whole rows should be written and counted, and a file whose header cannot be written should not be kept.

Today WriteLocked calls ProtocolFile::Write, which writes what the disk accepts and silently drops the rest. LogTick then increments rowCount_ no matter what happened. OpenLocked sets fileName_ before it writes the header, and it never learns whether the header landed. So a failing disk can leave a truncated row that the next row runs into, an inflated RowCount, or a file whose first bytes are data rows. I want the write to be all-or-nothing. That means ProtocolFile needs an Append that reports failure and cuts the file back to its last whole length, tracked in a size_ member. With that guarantee WriteLocked can return a bool and leave unsynced_ alone on failure. Just checking a return value from the old Write would not be enough, because the fragment would still sit in the file.

In LogTick the count only goes up on success. In OpenLocked, if the header fails, I reset file_, unlink the path and return before setting fileName_. The next tick then tries again, the same way it already does when the file cannot be created. The class comment needs to say this, and RowCount's comment should say "whole rows". Tests should fake a short write and check three things: no fragment remains, the count does not advance, and a file whose header failed is gone and no name is reported.